One call in the benchmark's results table, the row for the worst 99th percentile of a style, is longer than the project's line-length limit. It should be wrapped to match the formatter's style, so format checks pass and the source stays consistent, with no change to the program's output.

The call to table.add that adds the "worst 99th percentile of a style" row fits everything on one line: the label, warmWorst.p99, its precision of 1, the "shaping cache emptied" label, coldWorst.p99 and its precision of 1. That line is longer than the rows just above and below it, probably past the column limit the formatter enforces. So this is only a formatting problem. The arguments and the output are correct.

I will break the line after coldWorst.p99 and put the final precision argument on a continuation line aligned with the opening parenthesis, which is how the formatter would wrap it. Shortening the label text would also fix the length, but it would change the printed table, so I will not do that. The neighbouring add calls are short enough, and the note call is already wrapped, so nothing else needs to change. The benchmark's output stays the same, and a format check on the file is enough to confirm the fix.